The sine-pickup voice's per-sample loop does work that cannot change from one sample to the next. It rebuilds the always-silent second oscillator's contribution, multiplies pan by amplitude, and checks whether the amp envelope has gone idle, all on every sample. This is a hot path that runs for every active voice. The loop should do only the work each sample needs, and the audio must stay identical: the same samples, and the same point at which the voice ends.

In processSinePickupBlock the envelopes only advance when envelopeCounter reaches envelopeDivider. That is the only place in the loop where ampOut and the envelope state change. Yet every sample recomputes o2 * kOscillatorScale * gain2 with o2 fixed at zero, recomputes panLeft * ampOut, and tests ampEnvelope.state against stateIdle. My plan is to compute the silent term once before the loop. I will cache the pan level and refresh it right after ampOut is recomputed. The idle test moves inside the envelope-step branch, and one extra check on entry covers a voice that is already idle. I am keeping the silent term rather than dropping it. That keeps the arithmetic, including any odd gain2 value, the same as today.

The tricky part is the ending semantics. Today, if the envelope is idle on entry and no step happens on the first sample, the loop breaks at i == 0 with ends set. The entry check reproduces this by setting ends and zeroing numFrames. I still need to check that nothing after the loop relies on the original numFrames, such as clearing the rest of the buffer. If it does, that code needs the original count. My argument also assumes only Process() changes the state within the block, and that panLeft does not change inside the loop. A test should render blocks through idle on entry, idle reached mid-block, and steps landing on divider boundaries. It should check that the output samples and the ends flag match the previous behaviour.